When the C library's heap cannot be grown in large pages, for example because the system refused the span or under the sanitizers, the project-info command leaves the heap in small pages. It then grows a little at a time, and the code that cuts blocks from the fresh end of the heap takes a page fault on every new page while it reads the XML. That slows a large read noticeably. The wanted outcome is for the heap's new pages to already be present by the time blocks are cut from them, without ever blocking the threads that use the heap.

Today the command calls reserveHeapFor, and if that yields a span, PagesCommittedAhead commits pages ahead inside it. When heap.bytes is zero there is no span to follow, so nothing commits ahead. With glibc the heap then grows through brk by its padding, at least 128 KiB each time, and every 4 KiB page faults on first write. The reading fills the heap fast, so those faults add up.

I can't commit a known span up front, because the heap's end moves as malloc grows it. What I can do is follow the end. A helper thread asks the kernel where the program break is with syscall(SYS_brk, 0) rather than sbrk(0), because glibc's cached value may be changing on the thread that grows the heap. It then commits the pages between what it committed last time and the current end using the existing commitPages. It polls every 200 us, which I estimate is short enough that most of each 128 KiB growth is committed before the reader reaches it. I commit in 64 KiB calls and check stopping_ between them, so a stop never waits behind one huge commit. Waiting on a condition variable with a timeout gives me both the polling interval and a prompt wake on stop.

The helper should not start at the current break. The top chunk below it, whose size mallinfo2().keepcost reports, may be free memory that an earlier phase used, freed and left unpopulated. So I start at end minus keepcost, rounded up to a page, and skip everything if brk fails or keepcost exceeds the end address. The feature only makes sense with glibc, where the heap grows at one end, with MADV_POPULATE_WRITE available, and outside ASan and TSan, whose heaps are their own. A constexpr flag gates all of this. Thread creation can throw std::system_error; I catch it and simply don't start, since pages then arrive on first write as they would anyway.

The edge cases come from the heap shrinking while I work. If the end falls below committedTo, trim gave those pages back, so I pull committedTo down and recommit them when they return. If commitPages fails, I check the break again. If the range is still inside the heap, the system won't commit there at all, and the helper returns. Otherwise the heap shrank under me, and I break and retry at the next poll. Committing never changes page contents, so racing with malloc is harmless. The helper only touches memory the heap already owns.

Beyond this file, the header needs the class, with a mutex, a condition variable and a stopping_ flag under the mutex. It also needs a started() query, a bytesCommitted() counter to read after stop(), and a stop() that can be called twice. The command creates the object, in a std::optional, only when heap.bytes is zero, so it never runs alongside PagesCommittedAhead's span.

A test should skip when no helper starts. Otherwise it allocates about forty 96 KiB blocks, each below the mmap threshold, so the heap grows several times. It then checks with mincore that the middle page of every block becomes present without being written, polling with a generous timeout. It calls stop twice and expects bytesCommitted to cover at least half the blocks' bytes.